When the font check cannot write its report, the proof pages it has already drawn are never finished or recorded. The failure message gives only the tally. The pages should still be written, and the message should say which ones were written, so the user knows what is on disk.

Today CheckFontTable writes the report first. Only after that succeeds does it call FinishPagesBefore on the active proof and copy proof.files into result.proof_files. A report failure returns early, so pages drawn in memory are never finished, and proof_files is empty. ReportCheck's ReportFailed branch then prints only TallyText and the write error. My fix is to finish the pages and fill proof_files before the report is attempted. That way the list is valid whatever the outcome, and I will update the field's comment to say so. I will not try to add page names in the NotDrawn path, because that path returns before any finishing.

In ReportCheck, the ReportFailed line gets a short suffix. It is empty when no pages were written. With one page it names that page. With several it gives the count plus the first and last names, rather than listing every page. Tests should cover a report write failure with zero, one and several pages. They should also confirm that ProofFailed still reports the failed file, now that finishing happens earlier.